The image-decoding tests and benchmarks share a header, ImageBombs.h, but it only offers hand-made files that claim huge pictures. Tests that need an ordinary encoded picture of a given size and format have to build one themselves. The header's name also no longer fits if it holds plain pictures too. On top of that, the RemoteImageCache tests repeat the same fetch-and-record callback in almost every case, which makes them longer and harder to read. I want one shared home for test pictures, both plain and malicious, and shorter cache tests. Their behaviour must stay exactly as it is.

Right now, each RemoteImageCache test that wants a result declares an Outcome, a context QObject, and then calls cache.fetch with a lambda that captures everything by reference and sets outcome.called and outcome.image. That same block appears in the basic fetch test, the keep-or-drop test, the download-limit test, the bomb test and the wide-picture test. I'll move it into a small free function in the test's anonymous namespace. It takes the cache, the address, the context and the Outcome, and its lambda captures only the Outcome by reference. The Outcome is still declared before the context in each test, so it outlives the context. Probably the cache drops the callback once the context goes away, so the reference does not dangle.

The picture helpers currently sit inside an anonymous namespace in a header. That gives every including file its own private copies, and a file that uses only some of them may get unused-function warnings. I'll drop the namespace and mark each function inline instead, so the header can be included anywhere without trouble. I'll also add a general encoder that fills an RGB32 image of a given size with one colour (dark cyan by default) and writes it in a given format, plus a PNG shortcut on top of it. Since the header now covers plain pictures as well as bombs, I'll rename it and reword its opening comment to match.

The rename means every include has to follow it. That covers the cache test and the benchmark, which reaches the header through a relative path into the tests directory. Any test that builds its own encoded pictures locally probably should switch to the shared encoder, and that needs a look. Build lists that name the header by file name may also need updating. In the same spirit, another test stops defining its own dark palette and takes it from a shared palette header.

No behaviour should change. The existing tests are the check: the assertion that the answer never arrives before fetch() returns must still pass. The same goes for the pending count, the download limit with the hang-up, the bomb decode results and the 1280×853 size of the wide picture.